In the Properties sheet, a page's fields are meant to sit together at the top, with any spare height left below them. A page with many fields can instead open a blank gap between its rows when the dialog is taller than needed. Every page should keep its fields together at the top, however many it has.

Today `newPage` sets a stretch on row 20 of each new grid before any fields exist. On a page with fewer rows, that row is an empty filler below the fields, so the texts sit at the top. On a page whose fields run past row 20, probably Advanced, the stretch falls on a field row. The spare height then lands in the middle of the page and splits the fields apart. The fixed index is a guess about page length. `newPage` cannot know the final row count, because the fields are added after it returns.

So I drop the fixed stretch from `newPage`. In the constructor, once all four pages are filled, I put a stretch on the row just past each grid's last one, using `rowCount()`. This holds whatever the page's length or whether it has an icon row. A check should confirm that on every page the stretch row comes after the last field, and that the fields stay packed together at the top when the dialog is enlarged.